Two screen tests, the export-progress test and the status-list printing test, each define their own small event filter. The filter records the ProgressStrip's text every time the strip paints. The two copies are the same code. The paint-recording helper should live in one shared place in the test support code, so both tests use it and future tests can too.

Right now both tests declare a local QObject subclass whose eventFilter appends strip->text() to a QStringList on every QEvent::Paint and returns false. Each then wires the strip pointer and the list into it by hand and installs the filter on the strip. The checks then look for a specific progress message among the recorded texts, "Schede esportate: 1 su 3" in one test and "Pagine stampate: 1 su N" in the other. The paint event matters because the strip may show a message only briefly, and the tests want to prove it really reached the screen. Simply reading the text at the end would not show that.

I'll move this into a support header, stripwatch.h, with a StripWatch type. Its constructor takes the strip and installs itself, and it exposes the recorded texts as a public `shown` list, so each test shrinks to one line. Both tests still name ProgressStrip, so I'll check that the new header pulls in widgets/progressstrip.h in place of the include I drop. The watch has to outlive the action being watched, and a stack object in the test body already does. The assertions themselves stay the same.